A test helper that waits for the recorder's output file, then reads it, is flaky under Wine. The file name shows up a moment before the recorder's rename actually lets go of the file, so the helper sees the file, fails to open or read it, and hands back empty contents. The test then fails for no real reason. The helper should keep waiting until the contents can really be read, within the same overall timeout.

Right now `ReadWhenThere` polls `GetFileAttributesA` every 20 ms until the path exists, giving up after 30 seconds. It then makes one attempt with `CreateFileA`, sharing only `FILE_SHARE_READ`. It never checks whether the handle is valid or whether `ReadFile` succeeded, and returns whatever `read` holds. Under Wine the name appears while the rename still holds the file. The open can then fail, or the read returns nothing, and the helper returns an empty string that looks like a real result.

Existing is not the condition that matters. What matters is "opened and read something", so I'll make that the loop condition. Each pass tries the open, and a failed open just goes to the next pass. A read that fails or returns zero bytes closes the handle and retries. I'll also widen the share mode to read, write and delete, so the writer's lingering handle or the pending rename doesn't block the open. The 30-second limit and 20 ms sleep stay, and timing out still returns empty. One edge case: a file that is legitimately empty now looks like a timeout. That's acceptable, since the recorder should always write content. Callers don't change, and the mail test should still pass reliably.